Reads from the radio are only tested against a radio that answers cleanly or not at all. On a real cable, replies can go wrong. An acknowledgement can come late, stray bytes can land before a reply, a reply can carry another block's address, or a reply can pause mid-data. We need tests that pin the rule for these cases: a read ends either with exactly the radio's memory or with "Communication error" and the image untouched. Nothing stray may ever be taken as data. Separately, the range-compare helper prints poorly formatted addresses and has a stale comment.

SameRange walks [from, to) and reports the first differing index. Its comment still talks about an `outside` condition that the function does not take. It also builds the failure message by streaming std::hex and then the index into the AssertionResult. As far as I understand gtest, each value streamed into an AssertionResult goes into a fresh message, so the manipulator probably does not carry over, and the address can come out in decimal behind a literal "0x". I'll format the index myself with snprintf as 0x%04X, which gives a fixed four-digit upper-case address that matches how the tests write addresses. I'll also cut the comment back to what the function checks.

The real gap is coverage. The simulated radio is gaining reply faults, each aimed at one block or at every read, for a set number of strikes or for all of them. The faults are a late "A", junk before a reply (optionally also before the answered "A"), a reply that is the block 0x80 bytes away, and a reply that stalls mid-data. The radio counts every struck reply. The junk begins with the bytes the software looks for, an ack and a write-command byte, so it is built to look like the start of a reply.

I'll make one parameterised suite over a read of 0x0F80 to 0x1200, which is five blocks, so five progress reports, with the faults striking 0x1000. Each case says whether the read should recover. A recovering case must end Done with success and no messages. The image must match the radio's memory inside the range and the untouched copy outside it, the radio must have seen exactly one "ENDR", and there must be five percents. A failing case must end BlockFailed with exactly "Communication error", an unchanged image, and no end marker. Every case also checks that the fault actually struck at least once, so a case cannot pass by missing its target. Single strikes should recover. Junk before every reply, a misdirect that never stops, and a stall every time should fail.

The late-ack case needs care. The delay is 200 ms against the 150 ms a one-byte read waits, so the worker repeats its "A", and that repeat is answered too. I make the radio paced so that the extra answer arrives after the worker has purged the line for the next block, as it would on a cable. When every acknowledgement is late, the probe's included, I can't honestly promise one outcome. That test accepts either Done with correct data or a clean failure, as long as no block is ever shifted by the leftover "A".

Two narrower points need their own tests. A misdirected first reply to the protection probe hands back 0xCC80's block, whose byte 8 I set to 0. The worker must ask again rather than read protection from the wrong block. So with protection on, the password prompt must appear exactly once and the read addresses must be the probe twice, then 0xFEE0. The transcript table also gets a case for 0xFEE0 answered for another address. It pins down what goes on the wire: the read command, its "A", the read command again, its "A", then "ENDR". A misdirected block is re-requested, and each reply is still acknowledged.

These tests depend on the fixture's new ReplyFault, the new RadioOptions fields, replies_struck and kProbeAddress. The worker itself probably needs changes to discard stray bytes, check a reply's address and length, and purge before each block. That still needs a look alongside this.